RunAndWait waits without end for the program it starts. When the autogen configuration merger hangs, the library change never finishes and the instance stays claimed for good, so a stuck child can block every later run. Callers need a way to give RunAndWait a time limit. A program still running past that limit should be ended, with no running child left behind, and the caller should get a clear error it can catch and report in its own words. On Windows the handles must not leak, and that includes the case where the pending-events callback throws.

Today the Windows RunAndWait starts the child with CreateProcessW and loops on WaitForSingleObject in 10 ms slices. Between slices it pumps thread messages and calls processPendingEvents. Nothing ends that loop except the child exiting or the wait failing. The process and thread handles are closed by hand only after GetExitCodeProcess, so if processPendingEvents throws, both handles leak. I am taking a timeLimit parameter, whose default in the header is milliseconds::max, turning it into a steady_clock deadline up front and checking it once per slice. DeadlineAfter has to cope with that max value without overflowing, and that still needs a look. The posix backend is getting the same parameter and check, so both sides behave alike.

When the deadline passes, I call TerminateProcess and then wait INFINITE on the handle, so the child has really gone before I throw ETimeLimitExceeded, with the program named in the message. Putting the handles into UniqueHandle as soon as CreateProcessW succeeds means the timeout throw, a throwing callback and the GetExitCodeProcess failure all release them. That lets the old manual GetLastError and CloseHandle sequence collapse into LastOSError. One thing to watch is that the deadline is checked only after a slice reports WAIT_TIMEOUT, so a child that exits right at the limit still returns its exit code.

The merger caller is where this matters. It passes a 30-minute limit through a test seam and catches ETimeLimitExceeded to raise an ELibraryError that gives the limit in whole seconds, rounded up. Tests should run a program that never ends with a short limit. They should check that the exception is raised, that the child is gone afterwards, and that a quick program under the default limit still returns its exit code.